The simulated spooler tests use the real product's driver name, "A4 Printer(203dpi)", and its real driver file names (TarnelA4UNI203.DLL, plotuia4.hlp and the rest) as plain literals. These tests exercise the simulator on its own, not the product's model table. Now that the model data is moving out of the engine, the hard-coded product names tie the simulator tests to data they don't own. Whenever the product's driver naming changes, they read as if they check it. The simulator tests should use neutral, self-contained names and should not repeat the driver name as a second literal.

In the spooler simulator test file, kDriver is "A4 Printer(203dpi)". The AddDriver test builds a DriverSetup with the Tarnel A4 file names: driver path, data file, config file, the plotuia4.hlp help file, and four dependent files. The listing test also compares level8[0].name against the same literal again instead of using kDriver. None of this depends on the product. The simulator only needs some driver name and some file names that line up between the setup and what it places in the driver directory. Elsewhere the engine tests and the on-Windows test are switching to reading names from the ModelEntry (driverName, driverFile, installLists), and the model table itself is moving out of the deployment file. That leaves this file as a place still copying product data by hand.

I could also pull the names from the model table here, but that would make the simulator tests depend on the engine for no reason. Neutral "Acme" names keep this file self-contained. The listing test's comparison should use kDriver so the name lives in one place. That assertion relies on sort order: drivers are listed by name ignoring case, and kDriver comes before "Alpha" and "zeta". "Acme Label(203dpi)" still sorts ahead of "Alpha", because "c" comes before "l", so level8[0] is still the default driver and the indices stay valid. The Queue helper uses kDriver as its default too, so the queue tests pick up the new name automatically.

In the AddDriver test, the dependent files go into the driver directory except for the last one. The help file therefore has to remain the last entry, and its name must match helpFile. It must also match the later PutFile call that supplies it before the successful copy. The case mismatch is deliberate: "AcmeRender.DLL" versus "AcmeRender.dll", mirroring the old pair. I keep it so the test still shows that the file checks ignore case, assuming that is what it relied on before. That is worth confirming in the simulator's lookup.

The test keeps its existing points. With kCopyAllFiles and the help file absent, the call gives kFileNotFound. With flags 0 there is no check. After the help file is placed, the call succeeds and replaces the record of the same name, with driverVersion 11 read back through DriverRecord(kDriver).